The memory table's dataset events, such as AfterScroll, BeforePost and OnNewRecord, cannot be set from form text today. A form file that says "AfterScroll = MTAfterScroll" on a TMemTableZk does not bind that handler to the owner's method when read, and a handler set by name is not written back out. These events should work like published events on other components: bound by method name on load, and written back by name on save.

TMemTableZk's class registration publishes properties like ReadOnly, SortOrder, StoreDefs and TreeList, but none of the inherited dataset events. Because of that, the streaming system has nothing to resolve when form text names a handler on the table, so the table cannot be driven from a form. I want to register each event (the Before/After pairs for open, close, insert, edit, post, cancel, delete, scroll and refresh, plus OnCalcFields, the error events, OnNewRecord, OnGetFieldValue, OnSetFieldValue and OnFilterRecord) as a property using the existing getter and setter names. A small macro keeps that long list from becoming repetitive. OnFilterRecord probably needs a setter with a different name, which still needs a look.

The test in this store-test file should pin down both directions of streaming. I will give the test root a registered method, MTAfterScroll, that counts calls in a Scrolls field. One edge case is a handler set as a plain lambda: it has no name, so it must not be streamed, and the test checks that "AfterScroll" is absent from the text. Then I will insert "AfterScroll = MTAfterScroll" into the table's object block and read the text into a fresh root. Calling Last() on the new table should raise Scrolls by exactly one. Writing the loaded root out again should contain the named binding.